The output-file sharing test runs its second program as a separate process. To learn what that program's error box says, it needs a test-only environment switch that makes the program write its boxes to a log file. It also finds the box by searching for windows titled with the application's name. This is indirect and fragile, and it keeps a test hook in the shipped program.

The test should still cover the same situation. A second instance is given the same output file while the first is capturing. The second is refused with a message that names the file and explains why. It does not open or empty the file, and the first capture continues intact.

Today the test starts two copies of the real program, each in its own folder on the same display. The first is told to capture a pty into a file, and the test writes the first half of the bytes. It then starts the second copy with `VOSTREL_TEST_BOX_LOG` pointing at `boxes.log` in its folder. The test waits for the main window, which is found as "VOSTREL", and then drives the output-to-file dialog from outside through `OutputToFile`. It waits for a window titled "Vostrel" to appear and reads the box text back from the log. Every step of the second half crosses a process boundary and depends on window-title matching or on a program-side hook that exists only for tests.

The first side has to stay a real program. The point of the test is two programs sharing one file, and the first must genuinely hold the file open and keep writing. The refused side is different. It only needs to be something that tries to open the file, records what it says, and can be asked whether it holds the file. I will make it the main window in the test's own process. `MainWindow` with `.Title = true` probably gives the boxes the application title as the program would. Its boxes land in `Messages`, which the test reads directly. The file dialog is answered beforehand by `DialogAnswers`, with the capture path and filter 2, the binary filter the first side used. Clicking the "Outputtofile1" menu item then runs the real code path. This is more direct than keeping the env-var log, and it lets the program's box-log hook probably be dropped later.

`StartIn` now only needs to start the first program, so the box-log entry in its environment goes. Its duplicated comment about `boxes.log` goes too. The `CommandOutput` alias, the command helper include and the `ProcessWindows` wait on the second pid are no longer needed for that side. The headers for the answers and the main window come in. The file's opening comment has to say plainly that the second program is the in-process main window, so a reader knows why no second process exists.

The assertions get sharper. There must be exactly one message, not merely "some window appeared". It must contain the capture path and the text "in use by a program that lets no one else write it". `second.main->OutputFile.IsOpen()` must be false. `HoldsOpen` is now checked against `getpid()`, since the second program is this process. The capture must still equal the first part byte for byte, so the refusal neither truncated nor touched it. After that the first program must receive the second part, with the file being exactly `part1 + part2` and no leading NULs, and the first must still be running. `second->Running()` no longer means anything and goes away.

One edge case matters. The refusal box is modal in the real program, and in-process it must not block the test. The recorded-message path has to return instead of spinning a loop. That is probably what the main-window fixture's recording provides, but it still needs a look. Related work elsewhere stops `ShowModal` from waiting once the application is terminating, and `Terminate` now ends only a running loop. Together these mean that tearing down the in-process window at the end of the test should not hang on a leftover box.

The test should pin down several things. The second instance is refused at open time with a single, specific message. It never holds the file or marks its output as open. The first instance's file is left unchanged and continues to grow correctly.